The randomized regex tests only exercise single-byte text against a reference implementation. Double-byte (Shift-JIS-style) text under the k option gets no randomized coverage. Bugs in the matcher's double-byte handling, or in its optimization hints, could therefore go unnoticed. We want a randomized test over patterns and texts that mix double-byte characters with ASCII. It should check three things: compiling never fails when an option is given, a k-mode match never starts inside a double-byte character, and substitution runs without crashing.

The existing RandomPatternsAgreeWithReference test checks single-byte patterns against a reference matcher. No reference exists for double-byte semantics, so I cannot compare results directly. I can still check invariants. Under k, a match must never begin on a trail byte; regex_detail::IsTrailByte tests exactly that given the buffer and offset. Any pattern built from my atoms should compile. I also want substitution with <$&> run over the same inputs to exercise the replace path. The intent is that the matcher's hints never alter a result, and the invariant check is the part of that I can express without a reference.

The generator mixes double-byte constants (kNichi, kHon, kHyo, kA), ASCII atoms, classes such as [^a], \W and \w, an escaped backslash, alternation and a non-capturing group with random quantifiers. Texts are built from 1 to 12 pieces, including a lone backslash and a newline, so trail bytes like 0x5C appear. The options cycle through k, ki, km, kg and the empty string.

The empty option is an edge case. Without k, a character whose trail byte is 0x5C acts as an escape for the next pattern byte, so a pattern may legitimately fail to compile. I only assert that the result is not -1 when the options are non-empty. Because opts can be empty, I must not read opts[0] unguarded. The check on o.result == 1 comes first, and a match only happens with valid options, but I should still confirm that opts[0] on an empty std::string is the null character, which is defined. A fixed seed (777) and 5000 iterations keep the test deterministic while giving broad coverage. The assertion messages carry the pattern, and the trail-byte check also the text, so failures can be reproduced.